On Wayland, and in some X11 shells, the running application's window isn't tied to its installed desktop entry. The taskbar or dock then shows a generic icon, or a raw name instead of the proper one, and pinning or grouping can misbehave. The application also reports no version through Qt. It should identify itself so desktop shells match its windows to the installed entry, and it should expose its version.

Right now main derives a title from the program file with contacts::applicationTitle. It sets that as the application name only, and deliberately skips the display name so X11 captions don't get a suffix. Nothing tells Qt the desktop file name. On Wayland the compositor receives the app_id from QGuiApplication::desktopFileName, so without it the shell can't find the .desktop file or its icon. The version isn't set either. I'll include ProgramIdentity.h. It probably provides VELLUMAR_VERSION and VELLUMAR_DESKTOP_ID as build-supplied macros, which I still need to check. Then I'll call setApplicationVersion and setDesktopFileName right after setApplicationName. That is before RunningCopy and before any window exists, which matters because the app_id must be known when the first surface is created. Putting the ID in one shared place keeps it in sync with the installed Desktop Entry's file name. Guessing it from the title could drift.

The build still needs a look: the macros must be defined and must match the installed .desktop file's basename, without the ".desktop" suffix. While I'm here I'll also rewrap two long constructor calls, for ContactEditor and SettingsDialog, to fit the line limit. A test should pin down that desktopFileName and applicationVersion equal the configured values after startup.